The steps that end an active Speed press exist as three separate copies: when the source is switched off in TQuelle::Schalten, when shooting stops in TVersuch::Schuss, and in Speed_beenden. These copies can drift apart. I want one shared ending for all three, with the same behaviour everywhere.

Today TQuelle::Schalten, when it turns the source off while Speed is active, does four things itself. It sets A.Versuch.Speed to false, sets Endindex to Trefferzahl, releases the Speed button with Speedknopf_gedrueckt_setzen(false) and calls Speed_freigeben. TVersuch::Schuss has the same block, and Speed_beenden repeats it too. Speed_beenden also plays the "Qclick1" sound, stores Schusszahl in Trefferzahl[0] and resets the shot timer interval. When the source stops, the sound and the timer reset are not wanted, because the timer has already been turned off. So Speed_beenden cannot simply be called from there.

I'll move the four shared steps into a new public TVersuch member, Speed_abschliessen. Speed_beenden keeps its sound, its Trefferzahl[0] assignment and the timer interval around the call, and Schuss calls the new member too. In Schalten the four lines become one guarded call. The guard `if (A.Versuch.Speed)` stays, and Alles_zeichnen is still called afterwards as before. A test should check that switching the source off during Speed releases the button, sets Endindex to Trefferzahl, leaves Speed false and plays no "Qclick1".